When the editor opens at a scale the window system picks (for example from Xft.dpi or GDK_SCALE), the host has already sized its window from the earlier reported size. The editor then ends up larger or smaller than the host window. The host should be asked for the right room.

Today open() closes any old frame and calls applyScale(chosenScale(parent)). The scale it picks can depend on the parent window the host hands in. But the host made that parent from what getRect reported before open, at the old scale. So after applyScale, rect_ can differ from the window the host built. Nothing tells the host, which leaves the editor clipped or with empty margin. The case of interest is GDK_SCALE giving 1240x864 at load while Xft.dpi of 144 wins at open time and yields 930x648.

I plan to remember rect_'s width and height before the scale is applied. After opened(), if either value changed, I will call plugin_->callHost with audioMasterSizeWindow and the new size. I am not going to resize unconditionally, because a host that already got the right size should not be asked again. Comparing both dimensions covers a change in either one. The test should check that opening with Xft.dpi over GDK_SCALE produces exactly one resize request, and that it asks for 930x648.